The entry grid on the financial page sets up its row selection, edit behaviour, row height, hidden row numbers and small font by hand. Other entry grids should look and behave identically, so this configuration should live in one shared place instead of being repeated per form.

Today createGrid in TFormMainQuorvila_Zx3307 builds m_grid and inline configures it: whole-row single selection, no editing, a hidden vertical header with 17-pixel rows, and the font shrunk to 7.5 points because the column widths were sized for a small 8-point face. Any other entry grid that wants the same look has to copy this block, and copies drift. I'll replace the block with one call to a helper in an entries namespace, entries::setupEntryGrid, which takes the view and applies exactly these settings. That helper probably has to be created, and the comment about column widths should move with it.

I'm keeping the form-specific parts local: the geometry, the custom context-menu policy, the event filter and the FinGridHeader stay in createGrid, since they tie to this form's slots. Order matters a little: the helper runs before the header is installed, as before. A test should check that after createGrid the grid still has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, section size 17 and point size 7.5.